The gallery programs under Tests and the toolkit unit tests repeat the same boilerplate. Each one writes its own text-panel owner that stores a string, colour, font name and alignment behind the eight getter and setter overrides. Each main prepares the portrait by hand and bails out with 1 on failure. Each main prints the number of failed steps and turns it into an exit code. The copies can drift apart and they make every new gallery longer. I want this behaviour written once and shared, with no change to what the galleries produce or how they exit.

In this gallery, TextOwner derives straight from OVTextPanelDelegate. It keeps the text, colour, font and alignment as plain members, and eight one-line overrides read and write them. The toolkit unit test has an almost identical TextOwner. Its defaults differ (an empty string, white, no font, alignment 0), and it adds a counter for end-of-editing and a flag for autohide. Because of that, I want a shared StoredTextPanelOwner that only stores the four values and forwards the eight accessors. Each owner then derives from it. The gallery sets its own starting values ("Portrait", the warm calibratedRGB colour, "DejaVu Sans", alignment 2) in a constructor. The unit test keeps its extra overrides. I still need to make sure the shared owner's defaults match what the unit test relied on before, because the test no longer sets them.

main has the same duplication. It declares a QImage and calls gallerySupport::prepare with the output folder and the image, returning 1 on failure. At the end it prints "%d step(s) failed" when failures is nonzero and returns 1 or 0. Other galleries repeat both pieces word for word. I'll add portraitOrExit to gallerySupport, which returns the portrait and exits with the same status when preparation fails, so the portrait can be const. I'll also add exitCodeForFailedSteps, which keeps the message and the exit status. The galleries built around a Gallery struct go further and use an open<Gallery> helper. This one stays on the free-function steps.

Every gallery main that uses these patterns has to move over together, and the unit-test file has to include the new header. To check it, I'd make sure the unit tests still pass with the shared owner. I'd also run a gallery both with a failing step and with a missing portrait, and confirm the exit code is still 1 and the stderr message is unchanged.